When a change to the user files fails, the error only carries the file's display path as text. Nobody can tell whether the file was missing, could not be written, or could not be created, so every caller words its own message. The administrator-login repair of a missing administrators file even spells the path itself and writes its own "Could not create … Doorwarden will now exit." text. User-file failures should say which installation file was involved and what went wrong, so that every screen words them the same way from one list of the installation's files.

Today this file keeps its own table of the seven user files, each with the spelling the program opens ("\data\usernams.ini") and the spelling messages use ("\DATA\USERNAMS.INI"). `relativePath` and `messagePath` index into it. A failed `rewriteFile` or `appendLine` returns `Status::failure` with just that message path as a string. The status cannot say whether reading or writing failed. A missing pfile.ini in `appendLine` gets the same status as a read-only file. The admin gate bypasses the database entirely to create aprefs.ini, with its own constant spelling of the path.

The installation already has, or is getting, one shared list of its files in platform/installfiles.h. So I map each `UserFile` onto an `InstallFile` with a switch, and I derive `relativePath` and `messagePath` from that list through `openedPath` and `messagePath(InstallFile)`. That lets the local table go. Because the shared message spelling is built rather than stored, `messagePath(UserFile)` now returns `std::string`. I need to check callers that held the old `string_view`.

I could keep the string-based failure and just vary the text. But that leaves each UI deciding the wording, which is exactly the duplication the admin gate shows. So `Status::failure` takes the `InstallFile` plus a `FileOperation`, and a separate failure-text step turns that into words for the chosen consequence.

Choosing the operation needs care. In `rewriteFile`, once `safeRewrite` fails, I treat it as a Read failure only when the caller demanded the file exist (`WhenMissing::Fail`) and it is in fact absent. Every other failure is a Write failure. In `appendLine`, a missing non-flag file (Names or Passwords) is a Read failure, while a read-only file or a failed open or commit stays a Write failure. Missing flag files are still created by appending, as before.

For the repair I add `createIfMissing`. An existing file counts as success and is left untouched, rather than truncated the way the old direct `openWrite` with `Truncate` would have done. Otherwise it writes an empty whole file and reports a Create failure if that fails. The switch covers every enumerator and has a fallback return after it, so compilers that warn about falling off the end stay quiet.

The header gains the `installFile` declaration, an `exists` helper, and updated comments. The admin gate and the user-ops form move to reporting statuses, and their string-based messages go. Tests should pin down several things:
- Each `UserFile` maps to the right `InstallFile`.
- `relativePath` and `messagePath` still yield the spellings the header documents.
- `rewriteFile` with `Fail` on a missing file reports Read, and on a read-only file reports Write.
- `appendLine` to a missing Passwords file reports Read, while a missing flag file is created.
- `createIfMissing` keeps existing content, creates an empty file otherwise, and reports Create when it cannot.